The Orbitale main window and PTDialog each override update only to wrap the inherited Container update so the contents are painted whole before being shown. These are the only per-class copies of this behaviour. I want both windows to go through the ordinary inherited update, like every other component, so painting behaves the same everywhere and isn't special-cased per window.

Today both Orbitale and PTDialog register an override of Component::m_update in their ClassDecl method tables. Each forwards to Container::update inside drawn_whole, and that helper is the only reason they include drawn_whole.h. These overrides add nothing else. Once the m_update entry goes from each method table, vcall dispatch probably falls through to the inherited Container update. I'll also drop the static update declarations from both headers, the definitions, and the includes. The m_actionPerformed entries stay as they are. I keep the override and its declaration in step: a declared but unregistered update, or a registered one with no body, would be a mistake.

I'm removing the overrides rather than keeping one shared helper for the two windows. Anything whole-window drawing still needs should probably live in the common painting path, not in per-class patches. I still need to check whether drawn_whole.h has other users. A test should show that both the table frame and the dialog still paint fully when shown and repainted, with nothing left half-drawn. It should also show that the Display and About commands and the dialog's OK button still work.